The single-base upgrade and the station upgrade each report a launch refusal with their own copy of the same logic. That logic prints the debug lines before or after the warning, and emits either a console line or a JSON "refusal" event. The two copies can drift apart, so that a station unit reports a refusal differently from a single run. The two reports should come from one place, and their behaviour should stay as it is today.

Today UpgradeRun::Refuse and StationUnit::Refuse each build their own lambda that writes the debug lines through qDebug. They run it before or after the warning depending on debug_after. Then, in JSON mode, they emit a "refusal" event with "text" and "exit_code", and otherwise they write the warning to stderr. The two differ in only two places. The station unit prefixes the console line with `where + ": "`. It also emits its event against its own CliOutput::Context, while the single run uses the output's default event. I'll put one free function next to RefusalExitCode that takes the output, an optional context pointer (null meaning the output's own), a prefix, the code, the warning, the debug lines and the flag. Putting it here fits, because both callers already include this header. The header then needs cli_output.h for the Context type.

Each Refuse becomes a single call, followed by the Conclude it already makes. The implementation file needs QDebug. A test should pin down the ordering of the debug lines for both values of debug_after. It should check that the prefix shows up only on the console line, and that the JSON fields and event name stay unchanged, both with a context and with a null one.